Every lookup of an installed application, whether by bundle ID or by location, reloads its desktop entry through GIO from scratch, and that is slow on a busy path such as the open requests a double-click sends. I want entries kept between lookups. An entry that is edited must still launch as edited, and a removed one must stop resolving.

At the moment infoForBundleID, infoForLocation and launchableInfoForLocation are free functions in an anonymous namespace. Each one calls g_desktop_app_info_new or g_desktop_app_info_new_from_filename on every call, so every lookup parses the entry file again. The fix is to keep a cache on the workspace: a mutable DesktopEntryCache member with byID and byFile. That means the three helpers become private const members of GioWorkspace, and the header has to include the cache header. Because the public queries are const, the cache has to be mutable.

The risk is serving stale data. I don't want a global static cache, and I don't want an entry kept forever. The cache probably needs to check each file's state before it hands back what it stored. The test should use one workspace to launch an entry, rewrite its Exec line, and launch it again, checking each time that the output matches the current Exec. After the file is deleted, locationForBundleID should return nullopt.